The presenter-remote key definitions, back and forward, currently live in this wait/presentation header. That forces every other part of the graphics engine that needs these keys to pull in the whole presenter header. The key codes should sit in one shared place that anything in the engine can include.

Right now this header declares kBackKey as "\x02" and kForwardKey as "\x03", next to the WaitKind enum. A comment on them explains the remote's keys. Back is PageUp, Left or Up, or \< in a key script. Forward is PageDown, Right, Down or Space, or \>. The comment also says what forward does at an any-key wait, a step prompt and a menu. Because the constants sit here, any code that needs to recognise or emit these keys, such as input translation or the key-script reader, has to include the presenter header. I'd rather move them into engine/graphics/keys.h, a small header of key definitions, and have this file include it.

That keeps the names kBackKey and kForwardKey and their values, so current users here still compile through the include. I'm not adding a forwarding alias here, since that would leave two definitions to keep in step. Other files that use the constants probably need their includes checked. The explanatory comment about what back and forward mean should move with the constants.